The letter ("Anschreiben") dialog restores its last position by moving straight to the saved left/top values, 220/120 by default. If the screen layout has changed since then, for example a monitor was unplugged or the resolution lowered, the dialog can open partly or fully off-screen. The dialog should reopen where it was last left, but always somewhere visible.

Right now TAnschreibenDialog::LoadSettings opens an MKontaloRegistry, reads "left" and "top" from kSection with defaults 220 and 120, and calls move() with those values unchecked. SaveSettings writes x() and y() back under the same keys. So nothing stops a coordinate that is stale for the current monitor setup from putting the dialog off-screen. This probably affects other dialogs that store their position the same way, so I don't want to fix it with a local clamp. I'll add a shared helper header, app/DialogPosition.h, with RestoreDialogPosition(widget, section, defaultLeft, defaultTop) and SaveDialogPosition(widget, section). The restore helper pulls the saved point back onto a visible screen. The checkbox settings keep using reg as they do now.

The helpers must keep the "left"/"top" keys in kSection so existing user settings still load. Restore should probably clamp against the available geometry of the screen nearest the saved point, not just the primary screen, and it has to handle a dialog bigger than the screen. Other dialogs that use the same pattern still need a look to see if they should move to the helper too. A test should check three things: an in-bounds saved position is restored unchanged; an off-screen one ends up fully or mostly visible; and a missing entry falls back to 220/120.